Two aggregation routines each have their own copy of the same filter. The teacher workload pass over placed lessons and the room use pass both decide which stored jsid or roomid values count as an integer id, the way an equality lookup on that column would match them. The copies already drift: one carries an explanatory comment and the other does not. A future fix to one could easily miss the other, and then the bulk totals would quietly disagree with the per-item queries. The rule should live in one place, with behaviour left unchanged.

In allWorkloads and allRoomUse, each row's first column goes through the same checks. A value whose type is QString is skipped. Otherwise it is converted to double and skipped if it is not a whole number or falls outside int's range. What is left is cast to int and used as the QHash key. Only allWorkloads explains why, saying that "jsid=?" finds only whole numbers stored in the column. The logic is duplicated nearly word for word, and that is the real problem. These bulk passes exist to match what per-teacher or per-room queries with "column=?" would sum. If one copy changes, that match breaks without anyone noticing.

I'll pull the test into a small helper in the anonymous namespace next to these functions. It takes the QVariant and an int out-parameter and returns whether the value counts as an id. The comment moves there and covers both uses. I prefer returning bool with an out-parameter over std::optional because it keeps each call site to a single continue line, and I don't have to check what this file already includes. Keeping the check as a free function, not a lambda inside one routine, lets both routines share it. The checks stay exactly the same: strings are rejected before toDouble, so numeric-looking text never counts, and a non-integral value or one past INT_MIN/INT_MAX is dropped. The int cast now happens inside the helper, so the callers index out[id] directly.

No other callers need to change. Tests should check that a string id, a fractional id and an out-of-range id are each excluded, while a whole number stored as a real is kept. They should also check that workload and room totals for an ordinary dataset come out the same as before.